When a method file fails to open, the operator only sees "There was a problem with this file", with no hint of the cause. Both the window and the command-line runner should say why, such as a missing file, no steps, or a malformed line with its number, so the file can be fixed.

Right now, load_method in MainWindow calls read_method_file with the table and path. On a row count of zero or less it shows the generic "fyi" message, and the command-line run_method prints the same bare text. The reader knows why it refused, whether it is a folder, a non-regular file, one that is too large, one with no steps, or a bad line. But it only returns a count, so that knowledge is lost. I'd rather not invent a new error type for every caller. An optional std::string* reason out-parameter, defaulting to nullptr, keeps existing callers compiling. The parser can track line numbers itself, counting a CRLF once and blank lines too.

In the window I pass the reason as the presenter message's detail line. The CLI appends it after "this file: ". The UI test's RecordingPresenter needs to record details. The tests should pin the exact wording for each refusal, plus no detail when nothing is shown.